The prompt box that opens in the memory panel's place has its colours the wrong way round. Its title strip is green and its entry field is red, while the cue picker's box is red with a green status field. The prompt should match the cue picker, with a red title strip and a green entry field, so the console looks consistent. Typed entries must stay readable on the new field colour.

Right now draw_prompt_box fills the title strip with a hard-coded colour 2 and writes the title in kFieldForeground (14). It then fills the entry field with kFieldBackground (4). So the strip comes out green and the field red, which is the reverse of the cue picker. The two roles also share one foreground constant: the title text and, probably, whatever is echoed into the field at kFieldX/kFieldY both use kFieldForeground. That is why I can't just swap the two fill colours. If the field became colour 2 while its text stayed 14, the text would not be red on green.

I'll give the title its own pair of constants, kTitleBackground 4 and kTitleForeground 14, and use them in draw_prompt_box in place of the literal 2. That keeps the title text at 14 on the now red strip, and it removes the magic number. kFieldBackground becomes 2 and kFieldForeground becomes 4, so the field is green with red text. Anything else that clears or redraws the field through these constants should change along with them, but I still need to check each use of kFieldBackground and kFieldForeground to confirm none of them meant the title. A test should open a prompt and check three things: a title-strip pixel reads 4, a field pixel reads 2, and typed characters in the field draw in 4.